Image scale selection is capped at @2x. An editor whose bundle carries larger art, such as @3x or @4x, never gets it on high-density or zoomed screens. Instead it gets @2x art drawn larger and blurred. Each editor should be able to declare the largest art scale it ships, keeping @2x as the default. Changing that limit should refresh controls whose chosen scale changes.

Today Graphics::GetImageScale rounds the backing pixel scale up, with a small slack, and clamps the result to a local constant of 2. The limit sits in the function, so no editor can raise it. The bitmap search order built by scaleSearchOrder also knows nothing of how much art exists. The updated test expects the search to go from the target scale, then upwards, then downwards, so the nearest larger art is drawn smaller and stays sharp. That test raises the limit to 4 before loading. I want the limit to be per Graphics instance, not a bigger global constant, because only the editor knows what its resources carry. HalvoraEditor::layout will set it from its own kLargestArtScale.

The setter ignores values below 1 and ignores the unchanged value. It compares GetImageScale before and after, and calls OnRescale on every control only when the effective scale actually moves, so no reload happens without need. loadBitmapLocked passes the limit into scaleSearchOrder, whose signature also has to change. The test should pin down the order: for a target of 1 with @2x and @3x present, @2x is chosen; with a limit of 4, a target of 3 with @2x and @4x present picks @4x.